Building a large prepared report wastes memory. Each finished page keeps its object stream's spare growth capacity, and saving the report grows the output stream again and again as it is written. Memory use and reallocation churn should drop, with the saved output unchanged.

Right now `AppendPage` calls `NewPage` and then reads the engine state. The previous page's `ObjectStream` keeps whatever capacity it grew while being filled, even though nothing writes to it again. Across many pages that slack adds up. My plan is to compact the last page in `pages_` just before the next one is created, because that is the point where it is known to be complete. The first append has no previous page, so I guard on `pages_` being empty. The final page stays uncompacted, which is acceptable.

In `SaveToStream`, the target stream grows as bytes arrive. Most of the output size is computable up front: the current position, the fixed header, the printer name length, then per page a fixed record plus the page stream's size. So I reserve once. The header and per-page constants (2, 3, 4, 1, 36) have to match what the writers actually emit, and I need to check them against `WriteStreamString` and the page record code. With the compressor active, the reservation is only a hint. `TfrStream` probably needs `Reserve` and `Compact` added. Tests should check that the saved bytes are identical and that earlier pages' capacity shrinks to their size.